The PNG codec handles a few jobs in ways that drift from the rest of the codecs. When an image has to be saved as 1-bit PNG, the writer does its own reduction: keep the image exactly if it holds two colours, otherwise dither it to black and white. The TIFF writer does the same job its own way. Saving a bilevel image should behave the same in every format, including which two colours end up in the file. Separately, the PNG reader's decode routine is long and hard to follow. It should be easier to read, and what it reports about a file must not change.

Today `DecodeCore` does everything in one body. It sets up libpng, reads the IHDR values and palette, and calls `png_read_update_info`. It then fills `TIOParamsVals` inline: width, height, bits per sample, samples per pixel from the colour type, DPI from pHYs converted with the 2.54/100 factor and falling back to `gSystemDPIX`/`gSystemDPIY` when zero, a colour map capped at 256 entries, and `PNG_Interlaced`. Only after all of that does it check `ctx.paramsOnly` and go on to size checks and row reading. The header-filling part needs nothing but the values already read, so I can move it into a function of its own. That function takes png, info, params and the header values and runs at exactly the same point, just before the `paramsOnly` return. Nothing it reads or writes changes, so the params-only path keeps reporting the same fields.

The writer is the bigger issue. For a 1-bit target, `WritePNGStream` converts to 24-bit and calls `_ConvertTo1bit`. If that returns null because there are more than two colours, it copies the bitmap and runs `_ConvertToBWOrdered` with a silent progress record. On that fallback, `c0` and `c1` are never assigned here. The bitmap's pixel format after dithering is whatever `_ConvertToBWOrdered` leaves, which needs a look. The TIFF writer has its own wrapper, `TwoColours`, plus its own fallback. Each copy can drift in which colours it reports and which pixel format it hands back.

So I would rather add one conversion routine, `PVReduceToBilevel`, next to `_ConvertTo1bit` and `_ConvertToBWOrdered`, and have the writers call it than tidy each writer on its own. It tries the exact two-colour conversion first and returns that when it succeeds. Otherwise it copies the bitmap, forces pf24bit if needed, dithers, and forces pf1bit if the result is not already 1-bit. It then sets `c0` to black and `c1` to white. That last step is what the PNG fallback was missing, and the routine makes the result the same for every caller. The PNG call site keeps its silent progress record with its own abort flag. Dithering for a save therefore cannot be cut short by the caller's progress state, as before.

Edge cases: the PNG path already converts `full` to pf24bit before the call, so the routine's own format check does nothing there. It matters for callers that pass other formats. An image that really holds black and white as its two colours goes down the exact path, and its colours come from `_ConvertTo1bit`'s rule that bit 0 is the darker colour. Whatever the PNG writer does next with `c0`/`c1`, probably choosing between greyscale and a two-entry palette, needs a look. It may now see real values on the dithered path where before they were unset.

Other changes go with this. The TIFF writer drops `TwoColours` and uses the shared routine through its internal header. Its check for whether the two colours are plain black/white still has to work with the colours the routine returns. The same cleanup pass also moves repeated pieces of the BMP and PCX code into small helpers: the info header builder, RGB555 via `raster::Rgb555`, the end palette reader and the layout setter. Those leave output unchanged.

Tests should cover four cases. Saving a two-colour non-grey image as 1-bit PNG should keep both colours in the right order. Saving a many-colour image as 1-bit should give a dithered black-and-white result, and writing it should not abort. TIFF should agree with PNG on the same inputs. Reading a PNG with `paramsOnly` should still report the same width, height, samples, DPI (including the system fallback), palette and interlace flag.